The field-reading hook takes no arguments today, so each derived layer has to pull the field size, the mask and motion targets, and the frame interval back out through base-class getters. Layers should instead be handed this frame's fields directly when the hook runs. That way they can't read stale or mismatched state, and a test can call the hook with chosen inputs.

Right now FXBase::Render calls a parameterless UpdateFromFields() once the field passes are done. Overrides like BlobFX and Orvo_Pyroglimmer then reach back through GetFieldSize(), GetMaskFieldTarget(), GetMotionFieldTarget() and GetFrameInterval(). The data they need is spread over several getters, and nothing ties those reads to the frame the hook is for. It also means a test can only reach the "no field yet" branch by arranging real state. I'll add a small aggregate of the field size, borrowed references to the mask and motion FBOs, and the interval. A Frame() accessor on the fields owner builds it from what it already exposes. The size is 0 x 0 before the first field. The references are only valid for the duration of the call, and I'll document that.

The virtual hook, both overrides and BlobFX::StartReadback then take the struct. StartReadback picks mask or motion from it rather than from the getters. The early return on a size below 1 stays as it is. The tests need updating. One should pass a 0 x 0 frame with empty FBOs and check that no tracking run happens and no buffer is made, while the tracks are kept.